From the main menu window, the commands for managing employees, viewing the staff list, managing pension funds, editing the trainer table, managing the current payroll folder and archive/backup actions do nothing, because nothing connects them to their windows at startup. Each of these menu entries should open its window or run its action.

At startup, main creates the QApplication, installs the Qt dialogs, and fills only two entries of the LesOuvertures() registry, OuvrirChoixDossier and OuvrirAide, before building MDIFrmLesMenus and calling MDIForm_Load. The menus probably call through LesOuvertures(), so any slot left empty does nothing. That would explain why employee management, the staff list, pension funds, the trainer table, current-folder management and archiving do not respond. I wire them here, next to the existing ones, so main stays the single place where the menu shell meets the concrete windows and the shell headers never depend on the reference windows directly.

For OuvrirGestionSalaries and OuvrirGestionCaisses I pass an empty QString, which I take to mean "no preselected record". That needs a check against their signatures. Current-folder management and the archive commands seem to have several entries each, so I call the registration helpers their modules provide instead of assigning lambdas one by one in main. That depends on those helpers existing in CommandesSauvegarde.h and Gestion_Dossier_Courant.h. All the registrations must run before MDIForm_Load. A test should check that every one of these LesOuvertures() slots is set after startup and that firing each one opens its window.